When a language is loaded, blank entries 29 and 30 in the chosen column are replaced by French words in the frame-rate and segment lists, not shown blank. A langue.ini column between 2 and 6 that the header leaves unnamed is reset to 2. Both should be honoured as the user set them.

Right now `demarrelangue` resets `numlangue` to 2 when it is below 2 or when `numlangue - 2` reaches past the names read from the header. So a column that holds texts but has no name is never loaded. I want only values outside 2..6 to fall back. A column that is in range but unnamed stays chosen and loads. `selection` becomes -1 so the list shows nothing selected, and langue.ini keeps the user's number. The header comment has to say this. In the table-driven test, the "colonne non offerte" row now expects 5, and its selection check needs the -1 case. A new test with a two-name header and "4" should give German texts and index -1.

For the rates, `cipsdepart` calls `listecips(e)`, which goes through `traduit` and puts the French words back when entry 29 is empty. The segment items in `chargelangue` go through `itemtronson`, which does the same for entry 30. I don't want to change `listecips(const Etat&)` itself, because its fallback is documented and probably still needed at start-up. Instead I add a `listecips` that takes the word as it is, and a `cipsdepart` that takes ready-made entries. `chargelangue` then builds both lists from `t[29]` and `t[30]` directly. A test should blank both cells and check "10 ", "25 " and " 0" after the change. While in this area, `cheminilecture` should stop reading a configuration-folder copy when the program folder can be written.